The device checks only know older players: iPods, PSPs, phones of the 3GP era, VCD players. The new "Devices Today" profiles (iPhone and iPad, Apple TV 4K, Android, Chromecast with Google TV, Fire TV Stick, Roku, smart TVs, PlayStation 5, Xbox Series X|S) have no limits behind them. As a result, a file made for one of them is never checked against what the device plays. Each of these profiles needs the codec, profile, level, picture size, frame rate and audio limits from the maker's published media formats. That includes an HEVC level cap for the HEVC targets.

Today kDeviceLimits describes each device row with a code range, a name, the video codec, the allowed H.264 profiles, a level, size, frame rate, video bit rate, audio codec, audio bit rate, the sample rates, channels, and a CavlcOnly flag. The last rows are the old players, ending with the VCD entry at 2400–2401. The new categories put "Devices Today" among the codes above 2717, and its twelve profiles probably sit at 3100–3111 in the order the category lists them. None of those codes has a row, so those profiles have nothing to check against.

Most of the new devices fit the existing columns. Each H.264 target but Android needs "High" and a level: 42 for Apple, Chromecast, Fire TV, PS5 and Xbox, and 41 for Roku. Android gets "Main,Constrained Baseline,Baseline" at level 40, 1080p30, 20000 kbit/s, and the AAC-to-48k rate list. The HEVC targets are the problem. The level column uses the H.264 style number, where 42 means 4.2. HEVC's level_idc as ffprobe reports it is thirty times the level, so 153 means 5.1 and 156 means 5.2. Reusing the same column for both codecs would make one column hold values on two scales. That invites a wrong comparison. So I add a separate MaxHevcLevel, defaulting to 0, after CavlcOnly. Because it is a trailing member with a default, every existing row keeps compiling unchanged and means "no HEVC cap". The HEVC rows have to spell out `false` for CavlcOnly in order to reach it.

I group rows by range where devices share the same figures. That gives 3100–3101 for the phones-and-tablets and Apple H.264 profiles, 3102–3103 for iPhone/iPad and Apple TV 4K HEVC, and 3105–3106 for Chromecast and Fire TV. I cap the picture at 3840x2160 for the 4K-capable targets and at 1920x1080 elsewhere. A video bit rate of 0 probably means no cap, and the bit-rate limit is left at 0 on most rows. It still needs a look that the checker treats 0 that way. I round each figure to what every model of a line plays, and I say so in the comment. The PS5 HEVC row allows 156 while Smart TV and Apple allow 153.

What else must change: whatever reads TDeviceLimits to judge a probed stream has to compare the stream's HEVC level_idc against MaxHevcLevel when it is nonzero. It must keep using the H.264 level only for h264. Tests should pin down three things. First, every Devices Today code from 3100 to 3111 resolves to a limits row. Second, an HEVC stream at level_idc 156 fails the Smart TV row but passes PS5 HEVC. Third, old rows still report no HEVC cap.